Saving a picture as SVG can run past the space set aside for the file when a frame's text lines are long, for example a full line of Japanese, because each character becomes its own element. The size budget should follow from how long a line of frame text can actually be.

Today each text line in the SVG gets a flat SVG_TEXT_LINE_BYTES of 4096. A line is written as its element plus a tspan per character, which costs up to about 48 bytes per byte of input. A 3-byte Japanese character with its font costs around 125. Lines are copied with strncpy up to FRAME_TEXT_BYTES - 1, so 159 bytes, and 48 times that is well over 4096. Raising the magic number would only hide the problem until the line length changes again.

So I tie the budget to the shared line length as 512 + 48 * FRAME_TEXT_BYTES. I also note the per-byte cost in the comment. This only holds if every holder of frame text agrees on that length. So the GL legend's own 48-line, 128-byte limits and the web build's 64 and 160 move to shared FRAME_TEXT_LINES and FRAME_TEXT_BYTES constants, and the caption's 160 uses FRAME_TEXT_BYTES too. A test should save a frame whose lines are full-length multibyte text and check the SVG is complete and within budget.